The test helper that answers modal dialogs gets stuck when a file dialog's accept raises a question of its own. The usual case is a save over a file that is already there, which asks whether to replace it. That question is never answered, so the test blocks. Tests need to reach and answer that follow-up prompt like any other dialog, so that save-over-existing-file paths can be covered.

Right now `answerActive` runs from the timer. For a `QFileDialog` it selects the path and then calls `accept` synchronously through `QMetaObject::invokeMethod`. If that accept opens a nested modal, such as a replace-file question, the nested event loop runs inside the timer's own slot. Because the slot hasn't returned, the same timer can't fire again to answer the new box, and the call never ends. The fix is to move the accept out of the timer's call with a zero-delay `QTimer::singleShot` parented to the dialog. The answering timer then returns and can fire again while the accept runs its nested loop.

This creates a window where the file dialog may still be the active modal widget, and I must not answer it a second time. So I record it in a `QPointer<QWidget>` member and return early when the active widget is that one. I clear it after accept returns. A `QPointer` nulls itself if the dialog is destroyed, and parenting the single shot to the dialog drops the call in that case. A test should check that a save onto an existing file shows the replace question, records it, and finishes.